Error report folders, and any parent folders made on the way to them, currently get the default permissions the umask allows, so other local users may be able to read crash reports. They should be private to the user (0700), matching the game's other folders.

Right now MakeReportFolder calls fs::create_directories on the parent and fs::create_directory for each candidate "Error Report <timestamp>" name. Neither call takes a mode, so new folders come out at the usual default masked by the umask, often group- and world-readable. The other reporter implementation passes 0755 explicitly, so I am moving it to 0700 as well. Setting fs::permissions after creation would briefly leave each folder open. It would also change folders that already existed. So I create each missing level myself with mkdir(…, 0700). I walk the slashes from index 1 so an absolute path's leading "/" is skipped, and I ignore failures on the intermediate levels, since most of them already exist. Folders that already exist keep their modes; only ones I make become 0700.

For the candidate loop, mkdir returning 0 means success. EEXIST means I try the next "(n)" suffix. Any other errno ends the search, as the error_code check did before. I probably need to confirm that <cerrno> is reachable. Tests should assert owner_all on the report folder and on a reports parent that the reporter created.